The command-line tests exercise the program only against test data and never against the place database built from the official tables. Nothing confirms that the real program in the bin folder computes and checks a known code, such as ROSSI MARIO's, correctly. I want an end-to-end check on that build. It should skip cleanly when the data files have not been built, and it should leave no stray files beside the program.

Today `Esegui` uses `programma.parent_path()` as its scratch folder. It writes `ingresso.tmp`, `uscita.tmp` and `errori.tmp` next to the binary and does not remove them. That was tolerable with throwaway test folders, but a test that runs the real program in the bin folder would leave those files beside `nurvex.*`. Two test processes could also overwrite each other's files there. So I'll move the scratch files into a folder under `temp_directory_path()` named with the pid, create it before the run, and `remove_all` it once the outputs are read. Putting the pid in the name keeps parallel runs apart.

The new test looks for `nurvex.loc` beside `BREVANDO_CLI` and uses `GTEST_SKIP` if it is missing, so builds without the data still pass. It should pin down three things. First, `calcola --csv -` with a header and one ROSSI MARIO row exits 0 and echoes the row, followed by RSSMRA70A01H501S and two empty trailing columns; line 0 of the output is the header, so I read line 1. Second, `controlla` on that code exits 0 and reports "Luogo di nascita: ROMA (RM)". Third, the same code with a wrong final character exits 1, and the error text names S as the expected character. That message contains "è", so the comparison relies on the program's UTF-8 output.